Every API answer is currently turned into a full text string before its JSON is read, even a large successful one whose text is never used. This costs time and memory on every big download, including the work done off the GUI thread. The text is only needed when an answer is reported as an error. Good answers that are a plain JSON object should be read straight from their bytes, without building the text. The current behaviour must not change: invalid UTF-8, a byte-order mark, surrounding white space, notices around the JSON, and the body carried by each reported error.

Right now `decodificar` always calls `textoRespuesta` on the whole body and then runs `decodificarObjetoJson` on that string. A large 2xx answer is therefore copied into a QString and parsed from it, and the string is then thrown away, because `procesar` only uses `texto` when it throws an `ApiException`. For the common case, the bytes already hold the object.

I'll give `decodificar` the status as well, since it needs to know whether the answer will be reported. I'll pull the "good answer" test into one function, `esRespuestaBuena`: a 2xx status and no `"status": "error"`. `procesar` uses the same function where it currently checks `status` by hand. The non-2xx path earlier in `procesar` probably already handles bad statuses, so the status range there is only for consistency. `texto` becomes `std::optional<QString>`. `procesar` takes `value_or` an empty string, and that is fine because the text is always made for any answer that gets reported.

The fast path stays narrow on purpose. I drop a UTF-8 BOM and trim only space, tab, LF and CR. I parse the bytes only if what remains starts with `{` and ends with `}`, and I keep the result only if it is an object. Anything else goes the old way through the text: a PHP notice around the JSON, other white space, or bytes the JSON parser rejects such as invalid UTF-8, which the text path turns into U+FFFD. The text path trims and strips the BOM too, so both paths agree on what they accept. I considered always parsing bytes and decoding the text lazily inside `procesar`, but that would move the text work back onto the GUI thread for large error bodies. When the bytes parse but the answer is bad, I build the text for the exception and keep the parsed object rather than parsing again.

The header comment for `RespuestaDecodificada` and `decodificar` needs updating, and every caller of `decodificar` must now pass the status. The rules test should run each case twice: once as it is, and once padded with enough white space to cross the off-thread size. It should check that the error body still equals the trimmed, BOM-free text. It also needs a case with an invalid byte inside a 200 object, whose data comes back with a replacement character.